Reading a field from a NetWeaver RFC call currently means passing an output string pointer and checking an optional fatal failure. The field-reading callbacks passed to `Call` also return an optional failure. Everything else in the SAP layer is moving to a single result type that carries either a value or a failure: `Prepare`, `Open`, the classic table helpers and `DiscardErrorTrail`. The NetWeaver field reader should follow the same convention, so that reading a field gives back either its text or the fatal failure. The readers for server clock, system info and Oracle main list should then read and check results the same way the rest of the code does.

Today `FieldReader::Text` takes a structure name, a field name and a `std::string*`. It builds the qualified name, asks the library for the string, and returns `connection_.library().Fatal("RfcGetString " + name, ...)` when the code is not `RFC_OK`. On success it writes `RecordText(...)` of the trimmed buffer through the pointer and returns `std::nullopt`. The lambdas handed to `NetWeaverConnection::Call` return `std::optional<FatalFailure>`, and `Call` stores that directly into `end.fatal`. This out-parameter-plus-optional shape is what the other interfaces are dropping, so this file is out of step with its neighbours.

The fix is to have `Text` return `Result<std::string, FatalFailure>`. The failure path already returns a `FatalFailure`, so it needs no change, and the success path returns the text directly. The read callbacks become `Result<void, FatalFailure>`. In `Call` I check `ok()` and move the error into `end.fatal`, which stays a `std::optional<FatalFailure>`. `CallEnd` is an internal record, and its consumers already test `end.fatal`, so converting at that one boundary keeps `ReadServerClock`, `ReadSystemInfo` and `ReadOraMainList` unchanged past the call. I could also change `CallEnd` to hold a `Result`, but that would ripple into how `destroy_fatal` and `failure` are reported without any gain.

In `ReadSystemInfo` the old code wrote straight into `system.host` and `system.db_system_name`, then fitted them to width in place. Now I read into locals and assign `FitToWidth(*host, 8)` and `FitToWidth(*db_system_name, 10)` only once both reads succeed. One difference follows from this. On failure of the second read, `system.host` is no longer partially filled, because nothing is assigned. That probably does not matter, since the fatal path returns the failure and discards `system`, but it is slightly cleaner.

`ReadServerClock` keeps the `FitToWidth(stamp, 25)` before `ConvertCollectorTimestamp`. In the Oracle main list loop, a failure on any figure returns immediately and leaves earlier figures written into `list`; as before, the fatal return means that partial state is dropped. I need the lambdas to return `{}` for success, and `return x.error()` must convert to `Result<void, FatalFailure>`. The test code in the other files suggests the result type accepts both a value and a failure implicitly, but I should confirm that `error()` on an lvalue yields something convertible without an explicit wrap.

The header declaration of `FieldReader::Text` changes to match. I should also look for any other caller of `Text` or any other lambda passed to `Call` in the project, because each one must switch to the new signature or it will fail to compile. That compile failure is the useful part, since the compiler finds each leftover caller for me.

Tests should pin down three things. A successful `RFC_SYSTEM_INFO` read still yields host and database name trimmed to 8 and 10 characters. A failing `RfcGetString` surfaces as a fatal failure naming "RfcGetString RFCSI_EXPORT.RFCHOST" or the relevant field. A fatal read inside `Call` still goes through the handle-destroy step and reports through `end.fatal` ahead of `destroy_fatal`, as the read functions check them in that order.